When the test grammar is loaded for one phrase, a spoken sentence that belongs to another command and differs from the tested phrase by one word is still accepted as the tested phrase. An example is "set bearing two ..." heard against "set bearing one ...". The only guard today is a free loop over the whole command vocabulary. It is too weak for near-misses, and tuned harder it starts rejecting the grammar's own sentences. I want the other phrases of the command set to be able to win such sentences, so that near-miss commands and most off-topic speech are turned away. A sentence that both could say must still count as the tested phrase. This should be tunable from the CLI for measuring.

At present `AddCheckedSearch` copies the FSG of the grammar search into a new model with one extra state, the competitor's word loop. A free loop over `CompetitorVocabulary` sits beside the grammar, entered through the `kCompetitorMark` word. `competitorPrior` (1e-12) is its prior and `competitorWord` (0.01) is the cost of each word in it. The header comment describes this loop as the thing that turns away one-word variants. On the measured set, though, it takes more of the grammar's own sentences than it rejects. A loop over bare words has no idea which word sequences are real commands, so it competes just as hard against correct speech.

A better rival is the actual rest of the command set: every other phrase, as a graph, beside the tested one with a small prior. Then a one-word variant of another command matches a real sentence of that command and wins, while a sentence the tested grammar fully explains stays with it. I will change `AddCheckedSearch` to take an optional `fsg_model_s* rival`, defaulting to null so other callers keep working. The model is sized `states + 1 + rivalStates`, with the rival's states following the loop state. The arc-copying loop becomes a lambda with a state offset, so the grammar and the rival copy the same way: fillers and alternative pronunciations are skipped and null transitions are kept. The rival is entered through the mark word and pays its prior on the way in, so a hypothesis shows which side won. The rival is only read; the caller frees it after the call.

In `RejectionSettings` I am adding `rivalPrior = 1e-4` (0 meaning no rival). I am setting `competitorWord` to 0 so the free loop is off by default but still available for measuring. I am also rewriting the header comment to describe the new arrangement. The phone-loop margins stay off. In the recognizer, `StartDecoder` gets an optional `makeRival` factory. `LoadTestGrammar` compiles the other-phrases file (`grammar::kOtherPhrasesFile`) before `Test.bnf`, so the folder's log is the test's own. It does this only when `rivalPrior > 0` and the file exists, and it merges the rival's phones into the dictionary. The competitor vocabulary is built only when `competitorWord > 0`. The CLI gets `--rival-prior`. How `AddCheckedSearch` treats `competitorWord` = 0 still needs a look: probably no loop words are added, but I should confirm.

The edge cases are a missing other-phrases file, a rival that fails to compile or has no grammars (the check then runs without it), and both competitors switched off. Tests should pin down that a one-word variant of another command is rejected, that the tested phrase's own sentences are still accepted, and that a sentence shared by both stays with the tested phrase. They should check this against the recognition fixture set.